The equation readouts cannot be told apart or tied back to the scene. Each one gives the element only by its sheet name, which several objects can share (some example files give three objects one name), and it never says which source it images. For a luminous arrow only A' is worked out, never B', so anything drawing or placing around an image cannot know where the arrow's image lies. Each readout should name its source and its element uniquely and give both ends of the image. Equation panels need this to sit clear of the images.

Today `ReadEquations` collects each luminous source as one point, taken from the first base ray's start. For an arrow that is its end A. `FormImage` takes the object's offset (px, py) from the vertex and writes only `r.image`. The element's name comes from `object.displayName` in `ElementOf`, and nothing records which source produced a readout. Two lenses with the same sheet name give readouts that cannot be separated. Nothing describes the far end of an arrow's image either, so a panel laid out beside the trace has no rectangle for A'B' to avoid.

I name things with `SerialNames`, which builds className plus a running count per class over the whole list, so every object gets a distinct name. I compute it once at the top of `ReadEquations` and index it by scene position. Both loops therefore walk by index rather than by range. Undrawn objects still take up a number, which keeps names stable against the list itself. `ElementOf` no longer sets the name. The caller assigns `names[i]` after it succeeds, and `Luminous` carries its own name into `EquationReadout::source`. For an `ImagingSystem`, the source and the element are the same object. The test has to allow that case.

For the second end, I take B from the last base ray's start. For a point source every ray starts at the same point, so point and end coincide. That is what the new header comment promises: a point's image is both. The other option would be to run `FormImage` twice per source. I prefer to pass `FormImage` absolute object and end points and compute the height across the axis for each inside a small lambda. That is one readout with the same u, v and m, which suits a flat object perpendicular-ish to the axis. The function now reports finite only if both image points are finite. `SolveLens` and `SolveLensChain` must carry `end` alongside `object`, feeding each lens the previous `imageEnd`. Otherwise a chained arrow's B' would be imaged from the wrong place. `SolveLens` takes the whole `Luminous` so it can read both the index factor and the name. The `ImagingSystem` case passes its `a` and `b` as the two ends.

While I am in `ElementOf`, I replace the className tests with the virtual `Imaging()`. That means overriding it to true on `IdealLens`, `CurvedMirror` and `ImagingSystem`. For the arc mirror, I decide concave from the surface's orientation: 1 reflects on the inner side. I use the surface's accessors (`ArcStartAngle`, `ArcEndAngle`, `ArcCentre`, `LeftFocus`) rather than reading `slope`, `intercept` and `centreX/Y` raw. Those raw fields are probably reused for different meanings per shape. The local `kPi` goes in favour of the shared `Radians` helper in PixelMath, and the other files that carried their own pi constant get the same treatment. I still need to check that `LeftFocus` gives the same distance the centre fields did for every lens surface orientation.

Edge cases: a source whose first and last rays start at the same point must not look like an arrow. The focal-plane case must still push a readout with `finite` false before returning. A chain must stop at the first infinite end, not only the first infinite A'.

Tests should open every example file and check that each readout's `source` and `element` resolve through `SerialNames` to real objects. The source must be either the element itself or an object with base rays, and no (source, element) pair may appear twice. Separately, a placement test at several presentation scales can check that every equation panel sits inside the canvas and clear of every traced image, both A'B' and a point, and clear of the other panels.